The board-size table in the game logic holds menu captions such as "&Small -- 12x8". These are Qt menu text and have nothing to do with the game rules. The size menu should keep showing exactly the same five captions, and the game-side size data should no longer carry UI text.

Right now the menu builder loops over options 1 through 5. For each one it calls LookUpSize(option)->MenuCaption and passes that to AddRadio. So the size table in the game core holds ampersand accelerators and display strings like "&Medium -- 18x12 (Default)". The core should only describe each size: its number, name, width, height, screen threshold and the last number. I am dropping MenuCaption from BoardSize. Once it is gone, the menu code has to hold the five captions itself, in a local array indexed by option - 1. I could have derived the captions from the name and dimensions, but the existing text is inconsistent (lowercase "x" versus "X", "(Default)", "!"). A literal table reproduces it exactly and avoids a formatting rule that would surprise anyone.

Other code is affected too. The core test that asserted MenuCaption for each size has to stop doing that. The related "size-mark" and "reset-text" event expectations in those tests are changing as well. That probably means marking the size radio in the menu is also moving out of the core, but that needs a look. A test should pin down two things: each size still maps to its width and height, and the menu's radio actions mnuSizes1–5 carry the exact captions.